The settings store, single-instance lock and notifications hard-code one product's names: the "docuvane" settings folder, the "com.docuvane.DocuvaneFetch" domain, "docuvane-fetch" and "Docuvane Fetch". This makes it hard to build the code under a different product identity. Each of these names should follow the product being built. The current product must keep the same names it uses today.

Right now UserDefaults::standardDomainName returns the literal "com.docuvane.DocuvaneFetch". defaultDirectory appends "/docuvane" to XDG_CONFIG_HOME, or to $HOME/.config when that variable is unset or relative. SingleInstance defaults its name to "docuvane-fetch". The notification code returns "Docuvane Fetch" and "docuvane-fetch" as its application name and desktop entry. I want one place that describes the product and every consumer to read from it. So these now call ProductIdentity::current() and use settingsDomain, vendorFolder, instanceName, applicationName and desktopEntry. I prefer that to a set of scattered constants, because the names must agree: the desktop entry and the instance name belong to the same product.

The header comments in UserDefaults.h still name docuvane and docuvane-defaults, so I am rewriting them to describe the vendor folder and domain in general terms. The fallback to $HOME/.config for an empty or relative XDG_CONFIG_HOME stays unchanged. RuntimeFolder also gains the ProductIdentity and QDir includes, so it probably derives its name the same way, and that still needs a look. Tests should pin down that the default identity gives the old values, meaning the existing domain and the "docuvane" folder, so users keep the settings they already have. They should also check that the directory still resolves correctly when XDG_CONFIG_HOME is relative. While I am in the tests, I am replacing the wipe-tool helpers that used QVERIFY inside static functions with ones that return a bool.